The start benchmark measures each program only until its window is shown and settled. A settled bare window may paint more often than a real program, which flatters the program. The start goal should be judged to the window's first frame, which is what the user waits for. The settled figures should stay for comparison only.

Today every start run calls showAndSettle, which shows the window the way the programs' main does and then settles. The comparison with the bare window therefore counts however much painting happens before things go quiet. The bare window probably repaints more often, so the ratio against START_GOAL looks better than it should. I want a start mode that stops at the window's first paint. Programs choose it through the BenchRequest: a firstFrame flag, parsed from an optional "frame" argument after "start", and showForStart to pick between the two modes. That keeps each main to one call.

To catch the first frame, I watch the top window's own Paint event with an event filter. The pass that paints the window paints its children too. I loop processEvents with a bound of 100 passes, so a window that never paints falls through instead of hanging. The usage text needs updating. The report should run both modes and apply the goal only to the first-frame mode. A check should confirm that "start frame" sets firstFrame and that other arguments after "start" still exit with usage.